The map-loading tests carry their own private helper for writing a little-endian 16-bit word into a byte array. Other test files now need the same small byte utilities, so copies are starting to drift apart. These tests should use a shared test-support helper instead of their own copy. The suite should also be tightened. Checking that loading from a file matches loading from memory can sit alongside the empty-path and failure checks for file loading. The change-comparison test should check every cell of the rows it touches, not just a few sample points. The coverage must stay the same or grow.

Right now this test file defines its own putWord in an anonymous namespace, and putFar calls it to write the address part of a far pointer. putWord writes the low byte at the offset and the high byte after it. The sibling tool and repack tests are moving to shared helpers in support/Bytes.h, and the repack test there already uses ChangedOffsets from it. I take it that header also provides a PutWord with the same little-endian meaning. I'll include it, drop the local putWord, and switch every call to PutWord. That covers putFar, the bank-one header table writes at 0x55CB and 0x5609, bank 12's table entry at 0x302F6, and the tile-set pointer write. I still need to check that PutWord's signature matches, taking a QByteArray reference, an int offset and an int word, and that it masks the low byte the same way. Otherwise the 0x8000 OR in putFar, which relies on bit 7 of the high byte being ignored, could behave differently.

The emptyPathAndFailures test already works with a QTemporaryDir and LoadMap's path overload. It checks that an empty path gives an empty optional and that a missing file throws RomFileError. loadingFromAFileMatchesLoadingFromMemory creates a second temporary dir only to exercise the success case of that same overload. It makes sense to fold the success case into the first test and rename it fromAFileAsFromMemoryAndFailures. That test will write the sample cartridge, load map 7 both ways, and compare blockStrip images and MapBuffer. It will also confirm the file bytes are unchanged afterwards, since reading must never write. The existing MiniRom failure cases stay after it, untouched. The one directory can serve both parts: WriteFile names the file "sample.gb", which doesn't clash with "none.gb".

The MapChanges comparison test currently spot-checks cells 0, 1, 127 and 128 in row 0, then loops over row 1 from 128 upward. That misses cells in row 1 below 128 that are marked changed when they shouldn't be, and any stray cell in row 0 between 2 and 126. Since the edit is known exactly, one nested loop over y in 0..1 and x in 0..255 can QCOMPARE cellChanged against the expected predicate. In row 1 that is x >= 128; in row 0 it is x == 1 or x == 127. This pins both edges of each run. The count check of 2 + 128 stays. Together with the full sweep, it agrees with the expected set in both rows.

The block assertions can merge into one QVERIFY on blocks 3 and 127, with changedBlocks still compared to 2. For the no-change comparison, both counts are non-negative, so asserting their sum is zero is just as strong as two separate checks. One QCOMPARE is enough.

I'm deliberately not expanding the loop beyond rows 0 and 1. The edit only touches those rows, and the total changedCells count already guards against stray changes elsewhere, so a full-map sweep adds nothing.

Besides this file, the support header must be part of the test support target wherever this test links. The tool and repack tests include it too, so it probably already is, but I'll confirm the build lists it. After that, every test here should pass unchanged in outcome. The rename only changes which slot name reports the file-versus-memory comparison.